Two tests that run two tevfiresmoke elements in one pipeline each build the same per-camera description by hand: an appsrc, the element, and an appsink. Each then repeats the same play, push-to-both, end-streams and run-to-end loop. The shared test helpers should offer both steps, so these tests, and later multi-camera tests, stay short and consistent.

Right now the module-console test concatenates AppSource, " ! tevfiresmoke name=…", its properties and AppSink for "hall" and "yard". The separate-state test has its own local Branch function doing the same, with models baked in. Then both call Play, push the same frame to "<name>-in" stamped index * 100 * GST_MSECOND for each frame, call EndStream on each source, and call RunToEnd. I'll add ElementBranch(name, size, properties) next to AppSource and AppSink. It takes a free-form properties string rather than a models argument, so the console test can pass its module= setting and the other test can pass models= plus camera-id. The rate stays at 10 as both callers use. Pipeline::RunBranches(branches, frame, frames) does the play/push/end/run sequence. It pushes to every branch per frame index, which keeps the interleaving the tests already had.

RunBranches reports a failed Play with ASSERT_NE inside a void member. That aborts only the helper, not the test. So callers must check HasFatalFailure() right after the call before trusting Errors(). Both tests need that line, and the header comments have to describe the naming convention and the 100 ms spacing. The tests themselves pin down the behaviour: each branch keeps its own detector and alarm, and both elements log without pipeline errors.